The pages and `--check` can only get a column breakdown by asking for an answer, and asking for an answer may start measurements. A status page that is only looking should not cause provider calls. There is also no way to see whether a column is being measured right now. And a column that has never been measured is described as a query that did not finish in time, which is wrong. The wanted outcome is a read-only view of a site's answer as it currently stands. It should show which columns are queued or running, and it should describe never-measured columns plainly.

Today the only per-column entry point is `Explain`, and it feeds each column through `Build` along with what it got from the store and the newest attempt. `Explain` is what serves `Answer`, so it probably queues and waits on measurements. When `Build` has no stored value and no newest attempt, it always sends a `Failed(Status::NetworkError, ...)` measurement carrying `kLateDetail`, "查询未在期限内完成，结果稍后可用". That detail is fine after a wait that timed out. It is misleading for a column nobody has ever tried to measure, and nothing can ask that question without starting a measurement.

I want a separate `State` on `Engine` and its `Impl` that touches only the store and the in-memory queue. I don't want to copy `Build`'s stale/missing/sent logic, so I'll keep one `Build` and give it a `pending` string that explains a column with no attempt at all. `Explain` passes `kLateDetail` so its behaviour stays the same. `State` passes a new `kNeverDetail`, "尚未测量". `State` normalizes the site and returns nullopt for a bad one, and also returns nullopt when `store.LatestRow` fails. For each column up to `ColumnCount(page)`, it picks the stored row with that column and passes that row's `last` as the newest attempt. The column count is small, so a linear scan per column is fine.

The queue part fills the new `measuring` flag. I'll build all answers first, without holding the lock, then take `mutex` once and check `running` for `Key{site, page, provider}`. That keeps the store read outside the lock. The two reads are not one snapshot: a job can finish between them. For a status view I accept that. A "none" column is never queued, so it should always come out false. The header needs the `State` declaration and the new `measuring` field. It also needs `next_attempt_ms`, which I leave at 0, meaning unknown, for now.

The test should pin down several things. A fresh site gives zero provider calls, column 0 missing with `used.time_ms` 0, and `measuring` false. A malformed site such as "a..com" gives nullopt. While a held provider blocks an `Answer` request, column 0 reads as measuring and the "none" column does not. After release, measuring is false again, `sent` is "5", and the provider has still been called exactly once.